Several test files each carry their own identical copy of two small helpers, one that reads a file's bytes and one that writes bytes to a file. Keeping them in sync by hand is error-prone. They should live once in the shared test support code.

Right now this test file defines readAll and put in its anonymous namespace. readAll returns the file's contents, or the marker bytes "<unreadable>" if the file cannot be opened. put opens the file for writing with truncation, uses ASSERT_TRUE on the open, and writes the bytes. The ini-file tests and the play-log tests have word-for-word copies. I'll move one copy into the shared test support area under qv::test, next to helpers like FakeDialogs and the small-disk support.

In each test file I'll replace the local definitions with using-declarations. That way every call site keeps calling plain readAll and put and nothing else in the tests has to change. The shared versions must behave exactly as they do now. The "<unreadable>" marker has to stay the same, so comparisons against a missing file still fail the same way. put has to keep returning void, because ASSERT_TRUE only works in a void function. If the helpers are defined in the header they need to be inline, so that several test translation units can link together. I still need to check whether each test file needs its QFile include for other code.

No new test is needed. The existing file-replace, ini-file and play-log suites should build and pass unchanged, and that confirms the move.